The main window's toolbar and menu state are set everywhere with bare integers. Calls like UpdateToolbar(2) and UpdateMenu(0) are scattered across the exercise selection window, the patient, clinic, items, library and protocol editor dialogs. Nobody can tell from a call site what "3" or "1" means without reading the main window's switch. Any value outside the handled ones is quietly accepted. I want every call to say which state it means by name, and passing a state that doesn't exist should no longer be possible.

Today mdiVMR::UpdateToolbar takes an int and switches over it. Case 0 leaves only Help enabled. Case 1 enables Patient, Programs and Help. Case 2 enables every button. Case 3 enables Preview, Print and Help. The default branch enables nothing, and frmItems relies on that by passing 4. UpdateMenu also takes an int. Print and Preview are enabled for 1 or 2, and the remaining menus only for 2. The meaning of each number lives only in these two functions, and every caller repeats the magic numbers.

I'll introduce two scoped enums in the tramelle namespace, ToolbarState and MenuState, and make both functions take them. The toolbar values are HelpOnly, NoPatient, PatientSelected, SelectionActive and NoneEnabled. The menu values are Restricted, PrintOnly and All. The toolbar's default branch becomes an explicit NoneEnabled case, so an unhandled value can show up as a compiler warning instead of silently disabling everything. I'm choosing scoped enums over named int constants because they refuse implicit conversion from int, so a leftover literal fails to compile. That makes the sweep verifiable.

Every caller has to change together. In this file that is FormActivate and cmdOkCancelClick. Elsewhere it is frmItems, frmClinic, frmSelectPatient, frmEditPatient, frmListPrograms, frmLibrary, frmProtocolEditor and Toolbar1_Exercises. frmClinic stores the state to restore in m_toolbarState, so that member's type changes too. The members mdiVMR writes to, ToolbarState and MenuState, need their types changed and probably collide with the new enum names inside mdiVMR, which I should check. A test should confirm that each enum value enables exactly the same buttons and menus as its old integer did.